The start-up sequence gives up at the first step that fails. If one step throws, for example because the preferences dialog lacks a control or the desktop cannot open the help document, nothing after it runs. The splash, the window title, the magnifier's timer and the final defaults never happen, and the program comes up half-built. The splash screen itself is not made or shown yet. What is wanted: a failing step is reported with a single message for the whole start-up, and every later step still runs. The splash should also appear with a backdrop even when the picture files are missing.

Today `StartupSequence::Run` calls its steps one after another with no protection. It sets `PrefVersion` and shows the tools menu, then runs `CheckRetina` and `PlaceMainWindow`, locates the preferences, and sets the defaults and the system language. After that come `PlacePreferencesButtons`, the preference defaults, `ReadPreferences` and `Scale`. Any exception in one of these leaves `Event_Open` at that point. Nothing after it runs: the network read, the documentation prompt, the magnifier's `Timer1`, or the final values like `XUnit` and `Linit`. Where the splash belongs there is only a comment saying the backdrop "is given here once the program has its splash screen". So the splash is not built either.

I want each step to be independent. Wrapping the whole of `Run` in one try/catch is not enough, because it still stops at the first failure. Catching in every step and showing a box each time would flood the user when one root cause breaks several steps. Deleting the preferences dialog's documentation checkbox breaks both localisation passes and the button layout. So I run each step through a guard that reports only the first failure and swallows the rest silently. Then the program starts with every step that could be done, and the user sees one "near fatal mistake" message.

I am also adding the splash to the sequence. It is made hidden, with `SetBgkPicture` cutting its backdrop to size. Once the language is read from the preferences it gets its white welcome line, the version title and the hint, and then it shows and its timer runs. This depends on the bundle pictures. If their folder is empty, the backdrop should fall back to a compiled-in image so that the splash still has a picture and no error is raised.

The start-up test file needs three new cases. The first deletes `PrefsDlg::Instance().CBDontAsk()` and runs `Event_Open`. It expects exactly one message box, and the splash text starting with "Wellcome in". It also expects the title to equal `VersionTitle()`, `IPAdress` to be filled, `Timer1` enabled, and `DocDisplayed`, `PointPicture`, `XUnit` "AU" and `Linit` "1000` set. Together these show that the later steps ran despite three failing ones. The second removes the preferences file, so the documentation prompt comes up, and makes the document opener throw. It expects the prompt to be answered and one message box, with the magnifier running and the final values set. Line 21 of the written preferences must read "true", which proves the answers were saved before the opener failed.

The third test points `BundlePictures` at an empty temporary folder. It expects no message box, a backdrop of width 500, a non-null pixmap in `ImageWell1`, the correct title, `PBHeight` of 20 and `DocDisplayed` set. It must restore the resources folder right after `Event_Open`, before any assertion can abort the test, so that later tests are not left pointing at the empty folder.

These tests rely on some hooks. The test-only document opener and resources-folder setters need a look to confirm they exist or need adding. The same goes for the `MessageBoxes` and `PromptAnswer` helpers and the new headers: the splash screen, the pictures and the exceptions. The preferences-file test for a first German start also has to change. The prompt now appears during start-up, so that test waits for the main window to be viewable and answers the prompt. It computes the right-edge position from the opening width of 306 rather than from the window's width after start-up.